Palette pictures, such as one-bit or indexed PNGs, come out of the scaled reader as dithered noise when they are shrunk. The decoder scales them within their palette. They should shrink smoothly in full colour, the way other pictures do, so thumbnails and copies look right.

Today readWithQt asks the decoder to do the scaling through setScaledSize whenever the target differs from the stored size. For a palette image the decoder scales inside its palette, so a smooth shrink turns into dithered noise. In the reader I plan to skip setScaledSize when the reader reports a Mono, MonoLSB or Indexed8 format. After reading, if the image is still larger than the wanted long side, I convert any image with a colour table to RGB32, or to ARGB32 when it has alpha, and then scale it smoothly. I can't just always scale after reading, because the decoder's own scaling is much cheaper for large ordinary images.

That reader work goes with this test-helper file, which needs a way to build a palette picture. markedPalette mirrors marked. It makes a one-bit image with a blue background and a red top-left block, encoded in the given format. Lossy formats may shift colours a little, so I add isBlue alongside isRed. The test should scale a palette PNG and check two things: the top-left corner is red, and the far corner is blue rather than dithered.